When "Dosyaları Aç" is pressed while a school or year box for the source or target side has no choice, the user gets no clear explanation. They should see which box is missing its choice, the folder as far as it goes with its host folder, and the configuration in use. Tables from sides that were complete should stay as they are.

Today dosyaacClick builds each side's table path with tablePath from the base folder, the school text, the year text and the table file, then sets the table name and opens it. With an empty school or year that path is incomplete, so the open either fails on it or fails vaguely, and nothing tells the user which box to fill. I am adding sideTablePath next to tablePath. It refuses a side whose school or year is empty before any of that side's tables is touched, and it raises the engine's path-not-found error. The error names the folder as far as the path goes, the host folder that folder resolves to, and the configuration path, followed by a Turkish line naming the box. The caller passes "Kaynak" or "Hedef". I am keeping tablePath untouched for its other callers.

Edge cases are a missing source year, where the folder ends at the school, and a missing target school, where it ends at the base. Because the check fails at the first table of the incomplete side, the source tables stay open when only the target is incomplete, and nothing opens when the source is. The test should pin down the exact message text and those active states.